The end-of-process state sits in the listing folder's state header, but the process-end unit belongs with the driver, so the listing state carries something it does not own. Move the end-of-run flag and its unit under the driver. Each state header should also say who may include it and write its state, so that ownership is plain and can be checked.

Today the listing state header holds the console output line and its batch, the listing connection, and a ProcessEndState with an end_of_run_started flag. The process-end unit lives in the listing folder and reads that flag through the listing state header. The only one that calls it seems to be the driver's main unit, which already includes the driver headers. Ending the process is the driver's job, not the listing's. So I am moving process_end.h/.cpp into the driver folder and moving ProcessEndState and process_end into the driver state header. I am keeping the struct as it is rather than folding the flag into DialogueState, so that the test support can still reset it as one unit.

The moved unit still includes the listing console and end_of_run headers. The driver calling into the listing is fine. The main unit's include moves from listing/process_end.h to driver/process_end.h. Each state header, and the platform fault-injection header, gets an ownership note: only that folder's units include it, plus test support outside src/. Enforcing this probably needs a rule in tools/lint.sh. The test support's reset of process_end needs a look so it goes through the driver state. A test should check that a second end of run does not run twice after the reset.